When a sound fails to load, stderr only says "Cannot load sound" and gives the name, so nobody can tell a missing file from one that is not a WAV. The message should also give a short reason, such as the file not existing or not being a WAV sound. Each failure should still be reported only once.

Today Audio::Decode reads the asset, passes the bytes to DecodeSamples, and on failure prints the sound's name once per name, with no cause. The reason gets lost because ReadFile and DecodeSamples each return only an optional. I want both to take an optional string out-parameter that they fill with a few words, and Decode to append that text after a colon. DecodeSamples should also turn away anything that is not a RIFF WAVE up front, so non-WAV input gets a clear "not a WAV sound" and is not handed to libsndfile to guess at. The picture loader gets the same treatment, and both callers need updating.

The audio test should pin the exact stderr text for both cases: "text.wav" fails with "not a WAV sound" and "missing.wav" fails with "no such file or directory". It should also check that each name is still reported only once, even after repeated LoadSound and PlayMusic calls, and that the good "buzz.wav" still loads.